A letterboxed icon is always resampled to its fitted size, even when the picture halves exactly (once or several times) down to that size along one side. That costs more time than needed and probably gives a softer result than the block averaging used where an icon matches its bounds exactly. When a power-of-two reduction lands on the fitted size, the letterboxed picture should be reduced by averaging pixel blocks. A picture already at its fitted size should be centred untouched. Resampling should remain only for the other cases. The white bars and the centring stay as they are.

Right now `Letterboxed` builds the fitted picture with `SizedCopy` at `FittedSize(...)` and then copies its rows onto a white canvas, centred. I still need to check how `SizedCopy` picks its method. Probably it only takes the fast path when the target equals the source shrunk by an exact shift on both sides. A fitted size rarely matches that: it keeps the aspect only as closely as whole pixels allow. So a picture that is exactly twice or four times its fitted size along one side still goes through full resampling.

I'll pull the white-canvas copy out into its own helper that only centres an image of any size. Then `Letterboxed` decides what to centre. If the picture already has the fitted size (`HasSize`), it is placed as is. Otherwise a reduction step tries shifts from 1 up to `kMaxBlockShift`. For each shift it computes `Width() >> shift` and `Height() >> shift`. It takes `BoxReduced(picture, shift)` when both are at least 1, both fit within the bounds, and at least one of them equals the fitted dimension. The other side then loses at most its trailing odd pixels to the truncating shift, which is why I test against the bounds rather than requiring both sides to match. If no shift qualifies, it falls back to `exif::Resample` at the fitted size. I prefer this to widening `SizedCopy` itself, since other callers probably rely on it giving exactly the requested size. Here a pixel or so of difference on one side is harmless: the centring absorbs it into the white bars.

On edge cases, the bounds check keeps a truncated side from overflowing the canvas, which would make the centring offsets wrap around. The at-least-1 check stops very large shifts on thin pictures from producing empty images. Shifts are tried from small to large, so the first match is the largest block result that still fits.

Tests should cover several cases. A picture exactly twice its fitted width with an odd height should give a block-averaged, centred result, with the canvas still at the full requested size. A non-power-of-two ratio should match resampling. A picture already at its fitted size should come out with its pixels unchanged and white bars around it.